Controllers::closeDetached repeats the same close-and-drop sweep twice: once for the game controllers and once for the raw joysticks. The two copies differ only in which SDL calls they use to check whether a device is attached and to close it. Fold the duplication so both device lists are pruned by one shared piece of logic. Behaviour must stay the same: detached devices are closed and removed, and the remaining devices keep their order.

Right now closeDetached runs erase/remove_if over `controllers` with a lambda. The lambda keeps a controller if SDL_GameControllerGetAttached says so, and otherwise calls SDL_GameControllerClose and drops it. Then it does the exact same thing over `joysticks` with SDL_JoystickGetAttached and SDL_JoystickClose. The two blocks are structurally identical, so a fix to one could easily miss the other. I want a single helper in the file's local helper area next to addMappingsFrom. It should be templated on the device type and take the vector plus the "attached" and "close" functions as plain function pointers. The SDL calls for each device type have matching signatures (SDL_bool taking Device*, void taking Device*), so they can be passed directly without wrapper lambdas. Function pointers keep the signature explicit. A generic callable parameter would also work but says less about what is expected.

The logic inside the helper stays the same as now. It closes each detached device exactly once, as the predicate rejects it, and remove_if keeps the survivors in their relative order. That order probably matters to callers that index or report devices. An empty list is trivially fine. A test should pin down that when some devices in each list are detached, they are closed once and removed, and attached ones remain in their original order.